When the player's flight is missing, the "No Player's Flight!" box gives advice that often does not fit. It says to "select such a flight" even when no flight qualifies. It never says which Stormlancer flight came closest or why it fails. It offers to reset times when the real fault is something else, such as a route with no landing. It tells a campaign player to plan a mission when no Stormlancer is free to fly one. The hours can also read past midnight, for example "27:59". The box should name the nearest flight and its reason, and offer only ways that actually work.

Today `no_player_flight_lines` builds the rule text itself and ends it with ", and no flight is one." It then checks only whether any flight of the player's aircraft and side exists. If one does, it says "Select such a flight and press Set Player Flight, or set a Stormlancer flight's times within those hours". If none does, it says to plan a mission. The first branch is wrong almost by definition, because the box only appears when no flight qualifies. Reaching that branch says nothing about why the existing flight fails. The hours come from `snprintf` with `hour` and `hour + 7` and no wrap, so a late clock gives an impossible time. `player_flies_now_lines` has its own copy of the planning advice, which is vaguer still.

The cause is that the box never asks the flight why it fails, although `why_not_flyable` already answers that. I will move the rule into one helper, with the hours taken modulo 24, so both boxes share it. I will then scan the player's flights that belong to a mission and fail `verify_flight_flyable`. I prefer the first one whose only fault is its take-off or landing time, and fall back to the first one otherwise. I name it with `flight_text` and its reason, and add "(nor can N other Stormlancer flights)" when there are more. I detect "fails only by hours" from the prefix of the reason string. That is a little fragile. It keeps the reason logic in one place, though, and avoids a second copy that could drift. Requiring `f->mission` is needed anyway, because `why_not_flyable` now reads `f->mission->mis_type`.

The advice becomes one function used by both boxes, with a flag for whether the rule was just stated; if so, it says "such a flight" instead of repeating the rule. Setting times is offered only when some flight fails by hours alone. Planning is offered only when `free_aircraft_of_type` says a Stormlancer is free, and in simulation mode that is always true. Otherwise, in a campaign, I check the mobiles for a live Stormlancer. The box then says none is left, or none is free to fly "one" or "another". It names Manage Reserves when `reserves_to_release` finds some. The planning advice also warns that a STANDBY/INTERCEPT does not land. In the same spirit, `why_not_flyable` explains a landing-less STANDBY/INTERCEPT route. Its time text now uses `time_day_text`, so a take-off at 23:00 of the day before reads "23:00 -1 day" and does not look like a valid late hour.

Small points need care. The full box starts the advice with a capital, so I uppercase the first character, going through `unsigned char` for `toupper`. The box width grows from 40 to 46 because the sentences are longer and would otherwise wrap into many short lines. The "others" count includes the chosen flight, so I decrement it before printing, and the singular and plural forms must match.

The callers' tests fix exact box text, so they must change. The save-sequence test now expects the intercept's own reason ("it lands at 08:00, after 07:59, the end of the period") and the new advice. The Delete All Missions test expects "No flight is one." and the "such a flight" advice. The add-mission refusal shares the reserves helper and needs a look, but that belongs with that code.

The new test should cover, in both simulation and a campaign with no aircraft, five cases. These are a flight taking off before the clock (named with "-1 day", times offered), a flight with no landing (named, no times), another aircraft type, another side, and no flight at all (the last three giving "No flight is one."). In the campaign, the advice should be that no Stormlancer of Nato's is left.